Text set in the Symbol font appears correctly on screen and on paper. But it is drawn from the raw byte codes in Standard Symbols PS, so a PDF made from a printout has the wrong characters in its text layer. Copying or searching a Δ gives "D", and "│" gives "½". Symbol characters should look exactly as they do now, while a PDF's text reads as the real Unicode characters.

Today, when Standard Symbols PS is installed, symbol() returns that family and texto_symbol hands back QChar(codigo), the byte itself. The font maps those byte code points to its Greek letters and math glyphs, so the picture is right. A PDF's text layer, though, comes from the glyph's mapping back to a character, and that mapping is the Latin-1 code point. Only the fallback path, with Times and unicode_de_symbol, gives real characters. Always passing unicode_de_symbol to Standard Symbols PS won't work, because it has no glyphs at those Unicode positions. Falling back to Times would lose the Symbol look. So I will register a copy of Standard Symbols PS whose cmap puts each glyph at its Unicode character. That is the job of fuente_symbol::registra in a new fuente_symbol.h. symbol_nativa becomes "the copy was registered", and texto_symbol always returns the Unicode character.

The test should pin down several things. texto_symbol gives Δ, │ and ∑ whatever fonts are installed. For each code 0x21–0xFE, the copy's glyph index, advance and path must equal the original's. Spaces, unmapped codes, and the duplicate ®©™ at 0xE2–0xE4 are skipped there. No glyph may be reachable from two characters, which would make the PDF text ambiguous. The no-break space is the one allowed exception.